The DB grid refuses unidirectional datasets only when the dataset publishes a "UniDirectional" property, and it builds its own error message. Datasets that run as one-way cursors any other way get through. The grid should reject every unidirectional dataset and report it the same way the dataset's other checks do.

Right now LinkActive, and SetDataSource as well, look up a published "UniDirectional" property through RTTI with IsPublishedProp and GetOrdProp. They then call DatabaseError with a message built by hand from ds->GetName(). This ties the check to how one dataset class happens to publish the flag. A dataset that is one-way without exposing that property is not caught. It also duplicates the message text in two places in the grid, where the rest of TDataSet reports errors as DatabaseError(message, GetName()), as CheckInactive does.

I'll give TDataSet a CheckBiDirectional method that tests FIsUniDirectional directly, alongside CheckActive and CheckInactive. Both grid sites will call it. The RTTI route only reads a property someone chose to publish, so the dataset's own flag is the more reliable source.

With this in place, a test should check that a unidirectional TQuery is rejected both on activation and when the data source is assigned. It should also check that a normal dataset still links.